In the zoom view's controls under the focus panel, many have no hover help. A player who rests the pointer on one learns nothing about what it does. This covers the zoom-scale scroll bar and its text box, the magnification scroll bar, the locals label, the distance box, the two scroll bars that pan the zoom view, and the four zoom-preset option buttons. Only the magnification text box and the velocity label carry a tip today. Every one of these controls should say on hover what it does. The preset buttons should also name the scale they pick.

The zoom view builds its controls from the kControls table. Each row is a designated-initializer ControlRow carrying kind, place, caption, colours and an optional toolTip. At the moment only two rows use toolTip: txZZ ("Magnification.") and the LaVel label ("Velocity"). ScaleScroll, TXmoonzoom, Hippo, LaLocal, Text4, ZkrolHorz and ZkrolVert have none. The OpZo option array is declared as one QUORL_CONTROLS row and is then adjusted in the ZoomView constructor, where a loop sets each button's left edge at 16700 plus 330 per index. None of those four buttons gets a tooltip either.

For the table rows the fix is simply to fill in .toolTip. The field order matters with designated initializers: toolTip comes after place and before text, fore, back and bar, as the existing txZZ and LaVel rows show. The new entries must keep that order or the table will not compile. Paired controls should share wording so the player sees they belong together. The scale scroll bar and its text box both read "Zoom scale". Hippo reuses txZZ's "Magnification." exactly, trailing full stop included, so the pair matches. The two panning bars get short descriptions of moving the zoom view across and up and down. The LaLocal label and the Text4 box need a sentence each explaining what they show. I'm describing Text4 as the distance to the newest nova fragment, which I believe is what the view writes there, though that is worth a quick check against the code that fills it.

The option buttons are the awkward case. One table row stands for all four, so a single toolTip string in the table would give every button the same text. That is the thing I want to avoid: each preset should say which scale it selects. So I set them per button in the constructor loop that already positions them. I widen that loop to call setToolTip with "Zoom scale " followed by the preset value. I take the value from kPresets[i] rather than hard-coding four numbers, so the tip cannot drift from what the button actually does. I need to confirm kPresets is visible at that point in the constructor and that setToolTip exists on the control type. The std::to_string call also needs <string> reachable in this file.

This setup runs before any handlers are wired, as the existing comment says, so setting tooltips there triggers nothing. Nothing else depends on these rows having no tooltip. Changing the table's wrapping for the longer rows is purely cosmetic.

Elsewhere a speed/accuracy scroll bar in another panel gets the same treatment, and that fits the same pass. The window tests already look widgets up by name through widgetFor.

A test should fetch each of the named controls and assert its toolTip is non-empty. For a few it should check the exact text, in particular that ScaleScroll and TXmoonzoom agree and that Hippo matches txZZ. For OpZo(0) through OpZo(3) it should assert each tooltip ends with the matching preset number and that the four tips are distinct.